The steady-turn plausibility test checks the wrong thing. It runs the bike in arcade mode, where an assist holds the lean, and compares the frame's lean to the atan(v²/gr) turn formula with a 20 % tolerance. That cannot tell a lean held by the assist from one held by physics. It also leaves out the wheels' gyroscopic moment and uses the frame rather than the whole bike's centre of mass. The test should instead ride the realistic model with no upright assist, steering the way a rider does. It should then check tightly that the centre of mass leans to the true balance of gravity, centrifugal and gyroscopic moments.

Today SteadyTurnLeansByTheBalanceOfForces sets r->arcade = 1, holds speed with a proportional throttle, and puts a fixed 0.3 steer in after three seconds. From nine seconds on it sums the frame's lean against atan(hv²/(g·radius)), with the radius taken from the frame's velocity and its yaw rate. The 20 % tolerance is wide enough that an assist pulling toward a textbook lean passes. The formula also treats the bike as a point mass leaning about the ground. So the test does not show that the simulated tyres and masses produce the right lean on their own.

The fix is to turn the assist off with rider_set_leveling(r, 0.0f) and make the rider hold the lean. The rider steers on the error from a -0.4 rad target (a right turn, set after two seconds) plus a damping term on the roll rate. I get that roll rate by projecting the frame's angular velocity onto its own z axis through the rotation matrix. I will use cruise(r, speed) for the throttle rather than re-deriving the controller inline. It probably already exists beside the other helpers, and it still needs a check that it holds the target speed. Fixing the lean instead of the steer means the turn comes out tight enough to measure, at about 0.3 g or more. I will assert that directly, so a weak turn cannot pass trivially.

The quantity checked should be the whole centre of mass. I will take it mass-weighted over the seven rider_bodies, for both place and velocity. Its lean is measured about the line through the two contact points: project out the component along that line, then take the sideways offset over the height h. The yaw rate comes from the change in heading of the centre-of-mass velocity per tic, wrapped with std::remainder so a heading crossing ±π does not spike. The lateral acceleration is |yaw|·v, and the inward direction comes from yaw × v. Lean is then taken toward the turn's centre, so the sign does not depend on the turn's direction. The expected value is tan(lean) = (a/g)(1 + Σ(I/R)·cos(lean)/(m·h)). The spin term uses each wheel's axle inertia m.I[0] over its rolling radius, tyre_radius + tyre_section_radius − depth. Samples start at six seconds, after the lean has settled, and the heading tracking runs every tic before that skip so the first sample's yaw is valid.

The tolerance drops to 3 %. What the balance leaves out is rolling resistance at the wheel centres and the difference in yaw inertia of the frame and rider. Each is a few ft·lbf against a turning moment of 100 to 300. The gyroscopic share is 3 to 4 %, so leaving it out would fail, which is the point. A lean held by an assist that falls 6 to 10 % short would fail too. The test also keeps crash_tics at zero.

The rest-sag test does the same centre-of-mass statics and tyre-spring solve inline. I will move those into shared helpers: rest_loads, which fills the front and rear loads, and tyre_depth_ratio, which solves for the depth ratio from section and load. I am adding these alongside the test code, and any other tests that duplicate this logic can use them too. The rest-sag comment loses its spring formula, since that now lives with the helper.

Edge cases I need to watch: the first tic's heading_before is zero, but that tic is skipped. Division by a goes wrong if yaw is zero, but by six seconds the turn is established. The average is taken over tan(lean), not the angle itself, so it matches the form of the expected value.